On a dark desktop, hyperlink labels keep the classic blue and purple link colours, which are hard to read against a dark window. Links should use the desktop palette's own link and visited-link colours there. They should also follow the palette when it switches between light and dark at runtime.

Right now GetCurrentColour returns m_crHover while the pointer is over the control. Otherwise it always returns kVisitedColour or kLinkColour, whatever the palette says. ApplyLook then probably writes that colour into the label's WindowText. On a dark window those fixed colours are nearly invisible. I'll check the window colour's lightness, treat anything below 128 as dark, and in that case take Link or LinkVisited from QApplication::palette(this). Light desktops keep the classic colours, so nothing changes there.

The hover colour and the applied palette also have to follow a theme switch, so I'll override changeEvent for ApplicationPaletteChange and PaletteChange. ApplyLook sets the widget's palette, which sends a PaletteChange back to us. To avoid a loop, I re-apply only when the Highlight hover colour differs from m_crHover or the current WindowText differs from GetCurrentColour(). The header needs the override declared. A test should set a dark palette on a visited link and check that GetCurrentColour gives LinkVisited. It should then use QTRY_COMPARE to see WindowText follow the switch to dark and back to kVisitedColour on light.